Uninstalling an INI edit only ever takes a recorded value out of an entry. When the install replaced an existing value outright, the old value is not put back, and a key the install created is left behind. Removal of list items also needs to be held to whole items, so that taking out "b" never eats part of "ab" or touches an entry where "b" is not its own item. Uninstall should leave settings files as they were before the install, so the INI undo needs to handle all three cases.

The "Remove INI Entry" undo record carries the file, section, key and the value to take out. The existing test writes three such records and checks that "B" leaves "list=A, B, C" as "A, C", empties "single", and leaves "other" alone. Nothing covers a record for a value the run replaced or a key the run added. The install side is gaining an "Edit INI File" native action that plans an edit, logs its undo items and keeps a backup copy of the file. That action produces replacements and new keys, so the undo record needs room for the previous value and for whether the key existed, and the uninstall walk needs to act on them.

I'll extend the record with two optional trailing fields, the old value and an existed flag, rather than keep one record kind per case. Records without those fields then keep their current meaning. On uninstall, an existed flag of TRUE writes the old value back, and FALSE deletes the key. Only when the fields are missing does the walk fall back to removing the item from the list. I still need to check that the undo items the new action logs use this same order; they probably should. Item removal has to split on the list separator and compare whole trimmed items, never substrings.

The test will be renamed to say it undoes INI entries item by item, and it will keep the three old records. I'll add "piece=ab, c, b" with item "b", which must become "ab, c". I'll add "none=ab, c" with item "b", which must stay unchanged. A "replaced=new" entry recorded with old value "old" and TRUE must come back as "replaced=old". An "added=new" entry recorded with FALSE must disappear entirely. The whole file text is compared, so a leftover key or a damaged neighbour shows up.